After a reset, a bitmap or rotation background that the next program never positions can end up shifted, sometimes entirely off screen. This happens because a reference point left over from the previous game or a loaded state survives the reset. A reset should leave every background reference point as a fresh machine has it.

ResetVideoRegisters already puts each affine background's matrix back to identity, with pa and pd at 0x100 and pb and pc at 0. The reference points are treated unevenly, though. Only BgAffineState[0].refX/curX and BgAffineState[1].refY/curY are zeroed. Background 0's Y and background 1's X keep whatever the last game or a loaded state wrote. A program that relies on power-on values and never writes those registers then draws its bitmap or rotation layer displaced, possibly permanently off screen. The existing comment says only these are cleared at reset, but a fresh machine has all of them at zero.

The fix is to loop over every BgAffineRecord in BgAffineState and zero refX, curX, refY and curY together. This also covers however many records the array holds, so I don't have to index by hand. Both the latched ref values and the running cur values need resetting, otherwise the current scanline would still draw from the stale point. Whether the state-loading path also resets through this function still needs a look. A test should set all four fields on both records to nonzero values, reset, and expect every one to be zero.